When the program runs without a window (the headless or test setup), the measurement run still reaches straight for the protocol windows to settle the hints editor, close the protocol view, enter protocol data and show the end-of-measurement dialog. It also goes through the calibration windows to start the calibration and the correction wizard. Without a window these paths have no window to talk to. Measurements should run to completion headless. Window-only steps should simply be skipped, and a measurement that cannot show its end dialog should still finish. Calibration and correction should start the same way whether or not a window exists.

Today AppMeasurementRun calls s_.protocolWindows() directly in FinishMeasurement (SettleHintsEditor), PrepareStartUi (CloseProt), EnterProtocolData and ShowEndOfMeasurement. RunKorrWizard and RunCalibration go through s_.calibrationServices().calibrationWindows(). Other code now expects that in a windowless setup both protocolServices().windows() and calibrationServices().calibrationWindows() may be null. The existing accessors therefore no longer give a usable window in every configuration, and these calls need a different route.

For the protocol side I ask protocolServices().windows() for a pointer and only call through it when it is non-null. Skipping SettleHintsEditor, CloseProt and EnterProtocolData without a window loses nothing. ShowEndOfMeasurement is different. As I understand it, the end dialog is what eventually leads to FinishMeasurement, so simply skipping it would leave the measurement hanging with finishPending_ never cleared. Without a window I call FinishMeasurement(1, QString()) straight away, and I leave a comment saying the finish follows at once. Mode 1 is my reading of the ordinary "finish" answer, and I should confirm it against how the dialog normally calls back. I also want to check that calling FinishMeasurement re-entrantly from there is fine.

For calibration I do not route through a nullable window. I go to the controllers instead: calibrationServices().calibration().RunCalibration(true, false) and calibrationServices().correction().RunKorrWizard(). Those exist with or without a window, and they decide for themselves how to prompt. Headless, nobody answers the prompt, so it counts as cancelled. This needs the CalibrationControl and CorrectionControl headers. The same rename has to go through TOBProMaster::InfoWindowResult, MainMenu::Wire and every test that called calibrationWindows().RunCalibration or RunKorrWizard.

A test should pin down that in the windowless setup both window accessors return null. It should check that RunCalibration and RunKorrWizard leave the calibration value, time, log count and correction kind untouched. It should also check that the commands these windows would send are dispatched without effect and without new prompts. Ideally a headless measurement also reaches FinishMeasurement without an end dialog, so the running protocol gets saved.